The drawing code still indexes its vertex, normal, texture-coordinate and facet-normal arrays with C-style `size_t(n)` functional casts and relies on an unqualified `size_t` with no include of its own. The rest of the library is moving to consistent modern C++ style. The drawing file should match, use only names it declares itself, and behave exactly as before.

In `glmDraw`, each triangle corner reads `model->vertices`, the smooth path reads `normals`, the textured path reads `uvcoords`, and the flat path reads `facetnorms`. Each index is a stride times an index widened through `size_t(3)` or `size_t(2)`. That widening matters because it does the multiply in size_t, so large models do not overflow an int product. The unqualified `size_t` works only because some header happens to provide it. I will include `<cstddef>` and write `std::size_t{3}` and `std::size_t{2}`. Brace initialization from an integer literal cannot narrow, and it matches the `std::size_t{...}` form now used in the winding-flip loops.

I am not switching to a stride helper or touching the 1-based layout. Element 0 stays zeroed by the allocators, so indexing is unchanged. The arithmetic type and values are identical, so behaviour should not change. A test should draw a model in flat, smooth and textured modes and check that the same vertices, normals and coordinates reach GL as before.